When the main window changes scale, for example after moving to a monitor with a different DPI, it can end up partly outside the monitor's work area. It should be pulled back inside, moved only as far as needed. If it is too big to fit, its top or left edge should stay visible.

Today nothing corrects the window's position once its size changes. A rescaled frame can hang past the right or bottom edge of the work area, or sit left of it. That is also a risk when the system's suggested place is used. I want the rule to be a plain per-axis function next to ChooseDisplayScale and ToFramePixel, so it can be tested without Windows. The RECT-level helper would then call it once for each axis.

The order matters. I first pull the start back so the end does not pass high. Then I clamp the start to low. This way a window longer than the span lands at low, which keeps its caption and left edge reachable. The tests need to pin down several cases. A window already inside, including one that ends exactly at high, must stay put. One that overflows high moves to high minus size, and one that starts before low goes to low. Oversized windows must go to low from either side. Finally, a work area that does not start at zero, such as a second monitor, must behave the same way.